Each command remembers the last folder by repeating its own copy of the code. Import AVI has drifted: it stores the folder without the trailing slash that Open, Insert Frame and Open Recent add. The save, Flash export and frame export dialogs also each repeat their own starting-folder rule. Every command should remember the folder the same way, so they cannot drift apart again.

Today InsertFrames, OpenAnimation and the Open Recent handler each set lastFolder_ to QFileInfo(path).absolutePath() plus '/'. ImportAvi sets it to the absolute path with no slash. So what the next Open or Insert Frame dialog gets as its folder depends on which command ran last. The starting folder for SaveAnimationAs, SaveAsFlash and ExportFrames is the same ternary in three places: lastFolder_ when fileName_ is empty, otherwise the folder of fileName_. Fixing only the ImportAvi line would mend the symptom, but the next command that copies the expression could drift the same way. I'd rather have one private RememberFolderOf(path) that the four open-style commands call. A const SaveFolder() holds the save and export rule, and I'll declare both in the class with a short comment on what each is for. SaveFolder keeps today's behaviour exactly. It returns lastFolder_ as stored, with its slash, for an untitled animation, and absolutePath without one otherwise. I'm not changing that here.

A test should check that after Import AVI the next Open dialog starts in the same folder string as after Open or Insert Frame. It should also check that Save As, Save As Flash and Export Frames start in the last folder when the animation is untitled, and beside its file once it has a name. Open Recent should still update the folder only when the file actually opens.